In the natural-sky view, the Sun's and Moon's discs grow as you zoom in, but their name labels stay placed as if beside a point. The label ends up under the disc or drawn over by it. Each label should sit just clear of its body's disc at every zoom.

Today DrawNaturalFrame calls DrawSolarSystemLabels before DrawBodies. The disc drawn afterwards can paint over its own label. DrawSolarSystemLabels also places each label with BodyLabelOrigin from the body's pixel alone, with no idea of how big the disc is. DrawSun and DrawMoon work out a radius from PixelsPerDegree, floored at kMinDiscRadius, and then throw it away. I'll have them return that radius. DrawBodies will collect, for the Sun and Moon, the ceiling of the radius minus kMinDiscRadius, clamped at zero, into a per-body array of pixel clearances.

The labels are then drawn after the bodies, each shifted right by its clearance. The header declares an overload taking that array and keeps the one-argument form, which passes zeros, so other callers, such as DrawSolarSystem's path, keep their placement. A body skipped below the ground keeps zero clearance. A test should check that at high zoom the Moon's label starts outside its disc, and that at the minimum radius nothing moves.